The `qrx run` command can only run a program forward from its start, and any input the program reads comes from wherever it happens to come from at that moment. That makes a run impossible to repeat exactly, and when a program goes wrong there is no way to look at the machine a little before the point where it stopped. Add `--record LOG` so a run's input is saved, `--replay LOG` so a saved log feeds the input again, and `--back K` so the reports (`--regs`, `--dump`, `--screen`) describe the machine K instructions before the end. A log that cannot be read or written should count as a failure.

Today `RunRunCommand` loads the program, calls `RunMachine` with the step limit, prints the requested reports, and optionally saves state. If `SaveState` fails, it prints the outcome line and the error and returns `kExitLoadFailure` on the spot. Otherwise it prints the outcome and returns 0 when halted and 1 when not. Nothing records input, nothing replays it, and the reports always show the machine exactly as it stands after the last step.

I want the history path to be opt-in, so plain runs keep going straight through `RunMachine` without change. A small helper, `UsesHistory`, is true when any of `RecordPath`, `ReplayPath` or `BackSteps` is set. Only then do I build a `TToolHistoryRun` around the machine and monitor. I let it keep checkpoints only when `--back` is given, because recording or replaying alone never needs to rewind. The options parsing for `--record`, `--replay` and `--back` is handled elsewhere. The run loop now takes an optional `TExecutionHistory*`, so checkpoints can be offered at its clock checks. I still need to look at how the history wrapper calls it.

Ordering matters here. I read the replay log before loading the program, so an unreadable log stops the command early with the load-failure status and nothing runs. Then I hand the already-read log to `history->Replay`, which can still refuse it, and that also returns `kExitLoadFailure`. I save the record log after the full run but before `GoBack`. That way the log covers the whole run even when the reports describe an earlier point. The `run` result I report comes from `GoBack`, so I compute the outcome text from it and from the machine's step counter after going back. The outcome string is now built after the state save, not before.

Failures now pile up rather than returning early. A failed log write and a failed state save both go into a `failures` vector. The outcome line is printed first, then each failure, and any failure turns the exit status into `kExitLoadFailure`. This matches the old save-state behaviour of outcome first, then error. The difference is that both problems get reported when both happen. The header comment should say that status 1 also covers a replay that runs out of log, and that a bad replayed log counts as a status-2 failure.

Tests should pin down a few things. Recording and then replaying the same program should give identical reports. An unreadable `--replay` path should exit with status 2 before anything runs. A `--record` path that cannot be written should still print the outcome, then the error, and exit with status 2. `--back K` should change the reported registers and step count while leaving the recorded log complete. Parsing rejects bad `--back` text, and `asm` refuses `--replay`.